When the database server drops a connection while the program is idle, the next read on that connection fails outright. A list that fails to read today looks the same as a list with no rows, so a clerk may believe a pending list really is empty. Reconnecting after an outage also drops the rows already on screen even while the server is still down. A window has no way to tell whether a failed piece of work wrote anything. What is wanted: a plain read is retried once on a fresh connection, and a failed list is visibly marked as not read. Lists on screen keep their rows until the server actually answers again, and a window can learn whether anything was committed during a piece of work.

Today a statement that fails because its connection was found broken simply throws. That happens even when the connection broke while nobody was using it and the statement only reads. `TSharedQuery::open` runs the query and throws the `DbError`. A failure there leaves whatever model state it had, and a caller cannot tell "not read" from "no rows". `openPostgresConnection` has no way to bound how long its attempt takes. The reopen path tears down the account connection, and the lists that depend on it, before it knows the server answers.

I want a single decision point for retrying. `resumeToReadAgain(connection, sql, cutBefore)` reconnects and returns true only when all of these hold: the connection is marked lost, no transaction is open on it, the server-wait watch has not cut it since `cutBefore`, and the statement is a read. Deciding whether a statement reads belongs in `isReadStatement`. It checks that the trimmed text begins with "select" followed by whitespace, `*`, or nothing, so that a word like "selected" does not count. A write is never sent twice; its outcome is settled at commit time. A connection the watch cut was already waited on long enough, so it is not retried. Retrying inside a transaction would silently lose the transaction's context, so that case is excluded too. The prepared-statement layer calls this both around prepare and around exec, with the bound values carried over to the fresh query.

For lists, I split `open` into a wrapper around a private `read`. On a `DbError` the wrapper clears the model, sets it inactive, sets `m_readFailed`, and rethrows. The flag resets on each new attempt and on a new text. The paged list gets the same treatment. I add a `connectTimeoutSec` parameter, default 10, to `openPostgresConnection`, noting that libpq takes no less than 2. Reopen can then try a separate probe connection within the time it has left, and only tear down the real connection once the probe succeeds. I also add `committedTransactions()`, a count of outermost commits, including a commit whose lost answer turned out committed. A window can compare it before and after a piece of work to know whether that work wrote anything before it failed.

A test on a server set should show the following. An F5 save while the server is down leaves the window unchanged: its lines, total, number, and readiness to save. The exit question behaves the same way. A pending list that cannot be read says so instead of showing zero rows. Once the server returns, the save succeeds.